On the booking register card, the sex list accepts any text a booking brings along, such as "2" from an older program or "X". It is never turned into the list's item or refused, unlike on the client card. Leaving that field should turn such text into its item ("2" becomes "2) F") or refuse it with a message and keep the focus. Otherwise bad values slip through to the authorities.

In Form::eventFilter, the focus-out check that turns a numbered list's text into its item, or refuses it, runs only when the rules include ListOnly. The register's sex field probably carries Unmarked rather than ListOnly, though I still need to confirm that. So a booking's leftover text passes untouched. I'll widen that check to ListOnly | Unmarked, so both cards behave the same when the field is left. At the same time I'll drop the per-key selection in the ListOnly key branch, where numberedItem set the current index on each press naming an item. That branch keeps its Enter/Tab test. Converting on leave, from one place, covers typed and loaded text alike. A second path on key presses only duplicates it.

The client test has to follow. It now clears the line edit, types the whole text (including " 2 " with spaces), tabs out and expects the item. It types "X", tabs, and expects one message and the focus back. The new register test pins down that "X" on Tab gives exactly one message and keeps the focus. It also checks that "2" then becomes "2) F" with no further message.